When a release channel points at a schema 4 release (file-level updates), the client update refuses and reports that file-level updating is not built. Users on such channels cannot update at all. Schema 4 releases should update like package releases do. After a successful install, the session should show the new installed version and revision, and it should read the client executable's file version again, just as it does after a package install. The update should also start from a clean directory when an earlier install was interrupted, so that it decides what to fetch against the files it will actually replace.

Today client_update_run removes stale chunks of the release and clears the session's cancel flag. Then, when c.schema is 4, it fails at once with kMsgFileLevelNotBuilt. Every other schema goes to run_package_path. On success, that path calls refresh_identity, a helper in the anonymous namespace. The helper copies the channel's version and revision into installedVersion and installedRevision, clears clientExeVersion and reads it again through client_file_version, and resets clientUpdateAvailable. The schema 4 branch is a placeholder because the file-level path does not exist yet.

I want the schema 4 branch to call a new incremental_update_run, which lives in its own unit and is declared in update/incremental_update.h. It takes the same session, cache dir, progress callback, user pointer and error buffer as run_package_path, so the dispatch stays symmetric. When it succeeds, that path has to leave the session in the same state as a package update. I could give it a copy of refresh_identity, but the two would drift apart. Instead I move the helper out of the anonymous namespace as client_update_record_success and declare it in the header, with a note that it is meant for the update paths. run_package_path calls it at the same point it called refresh_identity, so package behaviour does not change. The body is the same, so the fields and the order they are set in stay the same.

Recovery of an interrupted install matters for the incremental path. install_incremental already recovers a pending journal, but by then the update has already chosen what to download. It may have chosen by comparing against half-replaced files. The new install_recover_pending runs the transaction's prepare_names and begin under the install's lock ahead of time, so the comparison sees the restored directory. incremental_update_run probably calls it before it diffs. I still need to check that.

Tests should cover several cases. A schema 4 channel no longer returns the not-built message and instead reaches the incremental path. A package update still sets installedVersion, installedRevision and clientExeFound as it did before. A successful incremental update leaves those same fields matching the channel and clientUpdateAvailable at 0. With a leftover journal, the directory is recovered before anything is fetched.